In the help viewer, a bullet item in a help page can only be one source line. If an author wraps a long bullet onto an indented next line, that line ends the list and shows up as a separate paragraph below it. Indented lines right after a "* " bullet should continue that bullet's text, so long items can be wrapped in the source without breaking the list.

HelpViewer::Render walks page->lines. A blank line closes any open blocks. A line starting "== " becomes an h3. A line starting "* " emits a whole "<li>…</li>" at once, opening the ul if needed. Any other line closes the ul and opens or extends a paragraph. Because each li is closed on the spot, there is no way to add text to the item, and a wrapped continuation line falls into the paragraph branch. To fix this I track an inItem flag and leave the li open after a bullet. A following line whose first non-blank column (stored in first, which I also reuse for the blank-line test) is above zero gets appended to the item with a separating space. Its leading whitespace is stripped first, and it goes through inline_.

Any other line must then close the li before its own handling. That covers a new bullet, a flush-left paragraph line, and closeBlocks, which handles blank lines and headings. closeBlocks also resets inItem along with the other flags. An indented line that does not follow a bullet is unaffected, because the check requires inItem. A test should check several things: a bullet with one or more indented continuations renders as a single li. Two consecutive bullets each get a closed li. A flush-left line after a bullet closes the li and ul. A blank line or heading after an open item produces well-formed HTML.